The scenario rig for the saver window has grown a lot of surface that the scenarios probably no longer need. There are options for location mode, city, timeouts, cursor visibility, user name, locale, a 9x password platform and weather alerts. There is a per-frame record of caption, list position and hold time, a scripted password service, a swappable setup host, and a call to flush posted events. All of this makes the rig hard to read and keep in step with the window. I want a smaller rig that still drives hours of virtual saver life deterministically.

Today RigOptions carries a long list of settings and platform facts. writeSettings turns them into registry values through a local writeValue helper built on cRegistry. It also writes a Control Panel\Desktop ScreenSaveUsePassword value when win9xPassword is set, and start() calls keepSearchedPlace when alerts is on. For each Timer1 tick that shows a frame, the rig records a ShownFrame holding the time, the list position, the caption and the interval that follows. It tracks the download bar through downloadBarWasShown_, keeps a ScriptedPasswords and a ScriptedAlerts, points setupHost at its own ScriptedSetup, and offers deliverPostedEvents, errorLog and ownDataFolder. Each of these features is another thing to keep matching the window's constructor kit and the settings layer.

The need is to cut the rig down to what the remaining scenarios exercise. RigOptions keeps the zip code, animation rate, maximum retries and cursor movement. The other settings become fixed: locationMode is always 1, the user is always "tester", and the rest are no longer written at all, so the window reads its own defaults for them. That last point needs checking against RegistryValues. Passwords become NoPasswords, the alerts member goes away, and setupHost goes with it, so the window is always given the rig's setup. framesShown turns into a plain list of tick times. Any scenario that looked at captions or hold times now asks caption() directly or drops that check. For the registry writes I plan to use a shared storeRegistryValue in common/RegistryValue.h instead of a private copy of the cRegistry sequence.

I could keep the options with their defaults and only stop documenting them. That would leave dead paths in writeSettings and start() that nobody runs. Removing them makes the header read as an accurate account of what a scenario can vary. timer1() now returns the SaverTimer the window holds rather than a downcast VirtualTimer. That drops the static_cast, and callers only need the interface. Anything that relies on VirtualTimer itself, such as dueMs or tick, should go through timers or afterTick, which still passes a VirtualTimer&.

A few details need care. Dropping the deleted copy constructor and assignment does not make the rig copyable, because the unique_ptr member already rules out a copy. Without deliverPostedEvents, a long scenario might pile up posted events. I need to check whether any scenario called it and whether the queue matters in practice. The PageRetriever include goes away from this header. ScriptedNetwork's code uses PageRetriever::BadAddress and TooManyRedirects, so it has to pull that header in itself, which still needs a look. finishPass moves next to runUntil and gains a doc comment; its default limit stays at 120 seconds.

Other parts have to change too. In ScenarioRig.cpp the constructor no longer builds alerts or sets platformId, writeSettings loses the optional values, and start() stops choosing between hosts. The tick recorder has to append only the time. ScriptedNetwork becomes simpler in the same pass. The wildcard rules and chaos hook give way to a single script callback and a public offline flag, and count matches by substring. Every scenario that used the removed options or rule-adding calls has to be rewritten or dropped.

Tests should pin down that startSaver still reaches the first frame with the default options. framesShown and blankTicks need to add up across a run, and finishPass has to end a pass within its limit. seedCache with a filled cache has to let a second window start from it. A scenario that counts requests by address part should confirm that the substring count agrees with the old pattern counts it replaces.